When I save a cell formula in the formula editor, it warns about a general account that is not in the account table. It does not warn about a 明细科目 that the chart does not hold under that account, whether as a detail account or as a column of a multi-column account. The report diagnostics do flag these, so a bad name only shows up later, at report time. The save should list these too, worded the same way as the diagnostics.

Today `BuildCellFormula` checks each account term only against the `AccountTable`, comparing the general name. The check on the detail name lives in the evaluation's anonymous `UnknownName`. That check asks whether the general account is multi-column, and if so requires the detail to be one of its columns, otherwise one of its detail accounts. It returns nothing for an empty detail or for details that were not read. I'll lift this logic into a public `UnknownDetailName` next to `CellName`, so the editor and the diagnostics produce the same text. I prefer that to duplicating the lambda in the editor, where the two wordings would drift apart.

The header gains a `const accounts::ChartDetails&` parameter that defaults to `{}`. With the default, `ok` is false, so existing callers keep their current behaviour without edits. The caller that opens the editor probably still needs a look so it can pass the loaded details. The detail warning fires only when the general account is known, and it points at column 2 via `Where(t, 1)`. A test should cover a known detail, an unknown detail, an unknown column, an empty detail, and unread details.